Several mark cases for the YPZZCSQ table leave the "other" text field, edit30, unset. The "none" and "only 6" cases never say it is blank, and the "all" case types nothing into it even though its box is probably checked there. Each case should state edit30 outright: blank when its box is off, filled when it is on. Then a test can show the field prints only with its box.

Today each entry in `p.markCases` pairs a tag with the checked boxes and a hash of texts. Only "1, 4 and 7", which checks edit29, the box marked "±", fills edit30 with 产品风险分析报告. The other three cases pass an empty hash. So what edit30 holds in them is not set by the case itself. It may be a default, or it may be left over from whatever ran before. "all" uses `t.boxes`, which probably includes edit29, so a checked "other" box goes out with no text next to it. That is not a fair test of the form.

I'll give every case an explicit edit30 entry. "none" and "only 6" get `QString()`, and "all" gets the same report name as "1, 4 and 7". I'm using an explicit empty string rather than leaving the key out, because an empty hash probably means "not touched". Only a stated blank tells the test that nothing should print. The same holds for Edit27 in the YPBCSQ_N cases, which should get the same treatment. The mark test still needs a look to confirm how it reads these texts. It should pin two things: no stray text when the box is off and the field is blank, and the typed text printed when the box is on, in both "all" and "1, 4 and 7".